The comment above the `available` computation in `ReadOS2` is garbled ("at least the least") and hard to follow. It should say plainly why the table's size is clamped up to the reader's minimum, so future readers don't mistake the clamp for a bug or remove it.

`ReadOS2` wraps the raw OS/2 table bytes in a span and calls `os2.Parse(image, 0, available)`. It sets `available` to the larger of the table's size and `COS2Table::kMinimumAvailable`. The parser's `available` argument means the unread bytes left in a whole font file. Here only the table is parsed, so every byte of it counts as unread. The clamp to the minimum exists because that threshold is a rule about files, not about the table. The current comment tries to say this, but its phrasing is muddled, especially the doubled "least". Someone reading it could think the `std::max` is a workaround to undo.

This is a comment-only change. The code's behaviour is unchanged, so no test is needed. I keep the same three-line shape and rewrite the text so it says three things: what `available` means, that the table is the whole input here, and that the minimum applies to files rather than to the table.